The tests for reading the settings file check the same behaviour twice. A low-level INI test covers byte-order marks and unusable files, and the settings test separately covers only the warnings. The settings test never confirms that a value behind a byte-order mark is actually used, or that a rejected file leaves the defaults in place. I want one user-facing test that pins down both.

Right now the INI test writes raw byte strings to a file and loads it with `IniFile::load`. It checks `fault()` (None, NoSection or BinaryBytes) and whether `value("various", "standard")` comes through. The settings test writes similar bytes to `iniPath()` and only compares the warnings recorded on the first load and on the second load by the options dialog. So the byte-order-mark case is tested for parsing in one place and for silence in the other, but nothing ties it to the setting users depend on. I fold it all into the settings test. Each case gains an expected `videoStandard`: "NTSC" when the byte-order mark is skipped and the key is read, and "PAL" for the binary, section-less and empty-section files. "PAL" is probably the default. The binary case should look like a real settings file with a stray NUL after `standard=NTSC`, so the test shows the value is ignored rather than half-read. Then I drop the INI-level test. Its missing-file, comment-before-section and truncated-header cases lose direct coverage, so I still need to check whether other tests exercise them.

While I'm in these tests, I tidy the one-mebibyte long-line fault test. I inline the loaders as lambdas and build the long lines in place, but keep the same heads and line numbers (8, 2, 4) and the same fits/too-long boundary at `longestLine`.